The core game framework still pulls in the gui, sprite and profile layers: the paused sign, the mouse pointer and the loading screen are built inside the core game object. The core should stand alone, with the game's application object supplying those pieces. The pause tests must keep proving that the paused sign is created as a centred sprite.

The core is being decoupled. After the split, TGame keeps SpritePaused as a shared_ptr to the more general TDrawable. The base TGame::SpritePausedCreate ignores the image and keeps nothing. TQuorvaneGame makes the sprite, centres it and stores it. This test reads SpritePaused->x and y directly, which no longer compiles once the member is a TDrawable. Its includes also name headers that are moving: TScreen goes to gui, TMousePointer gives way to core's TPointer, and TProfile moves into core.

I cast SpritePaused to TSprite with dynamic_pointer_cast and ASSERT that the cast succeeds before checking x at 400 and y at 300. A null or non-sprite sign then fails cleanly instead of crashing. The assert only holds if the fixture's Game is the application object, not a bare TGame, because the base version keeps no sign. I still need to check GameFixture for that. The rest of the test, ShowPaused and the two recorded calls, stays as it is.